Today the two players' squares on the board differ only by colour, which fails players who cannot tell the two colours apart, and greyscale screens as well. The board should give each player a shape of their own inside the square, so a player can tell owners apart without relying on colour. The player's colour should still show in the middle of the square. When the player asks for visual cues, each free node that the player about to move cannot play should also carry a visible mark. The plain colour-only look must stay available, and the colour schemes should differ in grey as well as in hue.

At present PaintBoard takes two colours, fills each node's inner square with the owner's colour, and draws the outlines, so only hue tells the players apart. I am adding a second PaintBoard that takes a BoardLook. The look carries the scheme's colours, whether shape marks are drawn, and which player blocked nodes are marked for. The two-colour overload stays and forwards with ShapeMarks off, which keeps existing callers and the plain painting as they are. Player 1 gets a ring and player 2 gets four corner dots. Both leave the middle of the square, and a band at the outline edge, in the player's colour. The blocked cross is drawn only on free nodes (Owner 0) where IsBlocked is true for look.BlockedFor, and only when that player is nonzero.

I chose shapes over a different palette alone because a palette can still fail some viewers, and the request is to work without colour. The cross is for one player only. A node blocked only for the other player gets nothing, because a mark for both would be noise. The window decides the look. It sets BlockedFor only when cues are on and no result box is showing.

The test should paint the board in every scheme, on a small board: (1,1) owned by player 1, (2,1) by player 2 with a link down to (2,2), and (1,2) free. For every scheme I check these points: the middle stays P1 or P2, the ring's left and top sides show Mark1, a corner of player 2's square shows Mark2, the places between the dots keep P2, and P1 and P2 differ in grey by at least 40. The test also checks that (2,2) shows the Blocked colour at its centre while (1,2) stays the empty colour. The plain painting must show neither ring nor cross.